In the memo layout, the last row sits flush against the bottom of the list, where the home page's add buttons cover it. The user should be able to scroll the last entry clear of those buttons. Dragging a memo into the empty space below the rows should drop it at the end of the list.

The delegate's count equals the number of layout rows, so nothing comes after the last card. I want to add a blank footer row of fixed height, only when the list has rows. The footer needs its own kind, a plain widget, no binding, and no dragging. I prefer this over padding the scroll area, because the footer is an ordinary row of the virtual list. Being a real row, it can also take a drop. Because it is a real row, onDrop can receive an index one past the last real row. So onDrop clamps `to` to the last row and ignores a drop where `from` equals `to` or where `from` is out of range.

The test helper dragFirstBelowLast currently ends its drag near the bottom edge of row 2. With three memos, index 3 is now the footer. I'll point the drag at the middle of item 3, using itemTop(3) plus half of itemHeight(3). That pins down that dropping on the footer moves the first memo to the end, and not one slot early.